When an FTP update download runs out of disk space, the updater only says the download failed and leaves a partial file behind. On the next attempt it resumes from that file and fills the disk again. A full disk, or a full user quota, should be reported as a lack of space in the updates folder, and whatever was written should be removed. The test fault platform must also be able to simulate a full disk, through DiskFullAt and the existing FailAt, so this behaviour can be tested.

At the moment a file's Write and Close return only -1 or false. The caller cannot tell ENOSPC apart from any other I/O error, so the download code can only say "failed". The interface is getting a NoSpace query and the POSIX file records ENOSPC/EDQUOT. The fault wrapper in this file therefore has to report the same thing, or the tests that use it would never reach the new path in Retrieve.

In TVxFaultFile I keep a noSpace_ flag. When DiskFullAt takes effect, WriteRoom gives back less room than was asked for. That short write counts as a full disk, and so does any later write that is refused. I set the flag whenever room < n, before the early returns. When FailAt was armed with the new noSpace argument, a write or close that the fault hits sets the flag as well. Plain FailAt keeps meaning an ordinary I/O error. NoSpace also checks inner_->NoSpace(), so a real full disk underneath still shows through. Close needs to be restructured so it can set the flag before returning false. The inner close still runs first, as it does now. The flag must not be set by a failure on a file that is only being read. It has to be armed, cleared in Reset, and defaulted off.

Tests should check two things: DiskFullAt at the third write, both on a fresh download and on a resumed one, gives the NoSpaceText message and leaves no local file; and a real small file system keeps the free space it had before the download.